Discovery today finds only devices that answer a broadcast on one of the machine's own links. A device behind a router, on another subnet, or on a network that drops broadcasts cannot be scanned, looked up by its IP address, or given a new address. Users need to point the scan at specific addresses, at a remote subnet's broadcast, or at whole ranges swept at a gentle rate. They also need to be able to turn the local broadcasts off. A device named by IP should be asked directly before any scan runs. Setting its address should also reach it across a router.

Right now `CDeviceSocket::Discover` does one pass. It opens a UDP socket, broadcasts the request on every link through `SendOnEveryLink`, and waits 4400 ms. `SendRequest` is the only way to open the exchange's socket, and it mixes opening, binding, the broadcast flag and buffer setup with the single send. `SetNetworkParameters` also only broadcasts. Anything that does not carry a broadcast is invisible: a remote subnet, or a device that answers only unicast. The only thing recorded about an answer is the link it came in on, through `recordLinks_` and `LinkOfDevice`. We never learn who sent it or which request it answers.

To fix this the socket has to remember the sender. `CTimeoutSocket::Receive` already has it in two places: `reply_.from` on the receiver path and `datagram.from.ip` on the direct path. I'll store it in `lastFrom_` next to `lastLink_` and expose it as `LastSender()`. I'll also add `Cancelled()`, so code that waits can tell a user cancel apart from a deadline. That matters once a pass has to stop partway through its sweep sending.

On `CDeviceSocket` I'll add settings for the targets, the broadcast switch and the sweep rate. The targets are `DiscoveryTarget` from the new Targets header. The rate is floored at 1 so a zero can never stall the pacing. Opening the socket moves out of `SendRequest` into `OpenExchange(bool broadcast)`, so `SendRequest`, the discovery pass and the new helpers all share one setup path. `SendToTargets` sends the links' broadcasts only when broadcasting is on, plus one request to every target that is not a sweep. It records per-target counts and the first error in `targetSends_`, so the caller can say why a target stayed silent.

I could simply loop every sweep address through `SendTo` before waiting, but that doesn't work. A /16 would leave as one burst that routers and neighbour tables drop, and the answers would pile up unread. So a nested `SweepSender` paces the sweeps at `sweepRate_` while the pass keeps receiving. The 4400 ms wait counts from the last request sent. That makes a pass longer than before, so the scan's progress display has to take the pass length as a parameter instead of the constant.

Each answer also needs an `Origin`: the link, the sender, and the index of the target it answers, with -1 for a broadcast. `NameLinks` therefore takes the senders too. `OriginOfDevice` works by MAC the same way `LinkOfDevice` does, so the commands can carry a "via" forward. For that, `SetNetworkParameters` takes an `alsoTo` list and sends the request to those addresses as well as broadcasting. `AskAddress` sends one unicast exchange with no broadcast and waits `ASK_ADDRESS_MS` (1500) by default, so a command given a device's IP can skip the scan.

Edge cases:
- With broadcasts off and no targets, nothing leaves the machine. `SendToTargets` then returns false, which must show up as a failed send and not as an empty result.
- The same device can answer both a broadcast and a target, and must still appear once per MAC.
- A sender of 0 means unknown.
- A cancel during sweep pacing has to stop sending at once.

Tests should pin down:
- The origin's target index and sender for a unicast answer.
- Broadcast answers carrying -1.
- `TargetSends` counts and error capture.
- The rate floor of 1.
- `AskAddress` returning 5 when nobody answers.
- `alsoTo` getting the request.